Dropping a file from a file manager onto the converter window only works reliably when it lands on a bare part of the form. If the file is released over the log or the name field, that control takes the drag as ordinary text and pastes the file's URL into itself, so no conversion happens. The drop must convert the file wherever on the window it is released: over the log, the name field or the preview. Dragged plain text must never be pasted into either control, and it must not change the log or the name.

Today FormCreate only calls setAcceptDrops(true) on the form. Drops are therefore handled by the form's dragEnterEvent, dragMoveEvent and dropEvent, which take local file URLs and hand them to HandleDropFiles, which converts the first one. The child controls keep their default drop behaviour. Memo1 is a LogWidget with a viewport and Edit1 is a text field, and text widgets in Qt accept drops of text. A file manager offers the file both as a URI list and as a text line holding the URL. So when the drag is over Memo1's viewport or Edit1, that control claims it and inserts the text, and the form never sees the drop. The existing test helper hides this, because it sends enter and drop straight to the form at a point near the left edge.

My plan is to make the form the only drop target. I turn off acceptDrops on Edit1, Memo1 and Memo1->viewport(). Qt's normal behaviour is to send a drag from the window to the widget under the cursor and, if that widget does not accept drops, walk up to the nearest parent that does. That covers drags the platform delivers. A drag event can still be sent straight to a control, so I also install the form as an event filter on those three widgets. The filter forwards DragEnter, DragMove and Drop to the form's own handlers and swallows DragLeave. Forwarding the event unchanged works because the form's handlers ignore the position. That is an assumption worth stating in a comment, since a position-aware handler would need the point mapped. The filter checks watched != this so the form's own events are left alone.

I could instead subclass the controls or override their drag handlers, or strip the text from the mime data. The first spreads drop logic into widgets that should not care about it. The second would change what the form receives. The filter keeps everything in TForm102, beside the handlers that already exist. Image1 also needs checking. It is a PreviewWidget, and it probably does not accept drops itself, so Qt's propagation should already reach the form. The tests will cover it at any rate.

There are a few edge cases. A drag with only text must be refused everywhere. The form's handlers already accept only file URLs, so once the controls stop pasting, that case is covered. DragLeave sent to a control needs no action, but it must not reach the control's own handler. The form's handlers also depend on the event's accepted state. A forwarded drop that the form rejects stays unaccepted, and the tests can check for that. The header needs the eventFilter override and a private helper, and the comment on FormCreate should say the window is the single target.

For the tests, I will move the enter, move and drop sequence into a helper that returns whether the drop was accepted, and add a move event, which the platform sends too. The existing Drop helper will then use it. A second helper builds the mime data the way a file manager does, with URLs plus the URL text ending in "\r\n". The tests cover two kinds of receiver: the QWindow from windowHandle() with points at the centres of Memo1, Edit1 and Image1, so Qt's own routing is exercised, and each control or viewport directly at its rect centre.

For a file drag, each place must accept the drop. Memo1 must then hold the path and the dimensions, Edit1 the file name, and Image1 a Raster of the right width, with no message boxes shown. For a text-only drag, each place must refuse the drop, Memo1 must still show the instruction lines and Edit1 must keep its previous text. The window has to be shown and exposed first so that windowHandle() exists and the geometry is real.